The test for failed settings writes covers a write cut short by a file size limit, an append-only folder and an immutable file. It does not cover the case where the new file is written out in full but cannot then take the old file's place. That last step is where a half-done save would most likely leave a stray file or a broken old one. The test should also cover this case: the old file stays whole, the write reports failure, and nothing new is left in the folder. Separately, the lock-path test should confirm that a dangling link at the lock path stays dangling.

Today `failedWriteKeepsTheOldFile` has two ways of causing a failure. For "limit" it forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to zero, calls `QtSettingsStore::write` and reports the result through the exit status. The exit status is 1 when the write claims success and 0 when it fails. The other causes set file attributes on the folder or the file. None of these rows lets the temporary file be written out in full and then fails the step that moves it over the old one. A cut-short write fails before that step, and the append-only and immutable rows fail for reasons the attributes decide. So the path where a finished temporary file is refused its place is not pinned down. That path is what must not leave the temporary file behind, and must not damage the original.

I want that failure caused in an ordinary unprivileged test run, without touching any attributes. A seccomp filter fits. Once it is installed in a process, every rename call in that process returns `EPERM`, while creating, writing and deleting files still work. It needs `PR_SET_NO_NEW_PRIVS` first, which an ordinary user may set. The filter cannot be taken off again, so it has to live in a forked child, exactly like the rlimit case. That is why I am folding "no rename" into the same fork branch rather than writing a separate one. The filter loads the syscall number and has one jump-and-return pair per call. It covers `renameat` and `renameat2`, and `rename` only where `SYS_rename` is defined, since some architectures lack it. Everything else is allowed. I am not checking the arch field: this is a test harness, not a sandbox.

The child needs a third outcome so that "the filter would not go on" cannot pass for a failed write. If either `prctl` call fails, the child exits with 2. The parent then checks that the exit status is not 2 before reading the result, with a message saying renames could not be refused. Without that check, 2 would count as nonzero and read as "written", which would give a wrong verdict instead of a clear one.

The write path probably goes through a save-to-temporary-then-rename step, and it needs a look to confirm that a refused rename really makes `write` return false and removes the temporary file. The test's existing checks, that the old content stays whole and the folder holds nothing new, are what should pin this down. The new row reuses them unchanged and uses `hadFile` true, since a refused rename only matters when there is something to replace.

While here, I am renaming the "file size limit" row to "data cut short". The rows then name the kind of failure each one stands for, and the comment above the data function lists all four causes with what causes each.

In `oddThingsAtTheLockPath`, the "link" kind already checks that the link's target still has size 0. For the "dangling" kind, nothing checks that the lock code did not create the target through the link. I am adding a check that the target still does not exist, with a comment that nothing is made or changed through a link.